The PDF report has a page listing what the class should go over, grouped by the kind of mistake made. On that page, a mistake kind's name or its explanation can be cut short. The explanation for numbers that are right but written the wrong way is a likely example. A teacher reading the printed report is then left guessing what the kind means. Every mistake kind should appear on that page with its name and its whole explanation. A test should check this so the page cannot silently lose text again.

Each mistake kind has a short name from mirabolo::game::mistakeKindName and a sentence from mirabolo::registro::mistakeKindExplanation, and the review page prints both. The WrittenWrongly sentence is the longest. It opens with a general clause ("Il numero è giusto ma è scritto in un altro modo…") and only then lists the cases. That length is probably what pushes it past the room the page gives it. I would rather make the sentence shorter than rework the page layout. The concrete cases with examples, 0.5, "30," and 0,50, tell a teacher more than the general preamble does. The new wording stays in the same style as the other explanations, such as the Reversed one with its "3 dl in cl" example. The other kinds' texts probably also need a look to confirm none of them runs long.

To guard against this coming back, I want a test in the window tests that builds the real report. It writes a register row for Zoe and a risposte.csv holding one wrong answer. The answer converts 3 dl to cl and gives 0,3 where 30 is expected. The window is opened with Period::All and a fixed date, following is turned off, and it waits for isReady. The test then exports the PDF and extracts its text. It loops from MistakeKind::None + 1 up to mirabolo::classregister::mistakeKindCount, skipping None, and asserts that each kind's name and explanation appear in the text. Each failure message names the missing string. So the test file needs the answertexts header and a using for MistakeKind.

One edge case: this check assumes the text extracted from the PDF keeps each explanation as one unbroken string. If the page wraps a sentence and the extractor splits it, contains() will fail even though nothing was lost. That failure would at least point at the exact sentence, so I will check it against pdfText's behaviour. The test also assumes the page lists every kind, not only the kinds that occurred. The sample data has just one wrong answer, so if the test passes, it confirms the page lists every kind.